Starting the desktop game always builds a QPrinter, even when the player never prints. That loads the whole print system at startup and costs time for nothing. The printer should only come into being when the print dialog or a print job needs it.

Today QtPrinter holds a QPrinter by value, so building a QtPrinter in main builds the device at once. main then hands printer.Device() to QtDialogs, which keeps a QPrinter reference for ShowPrinter. Building a QPrinter pulls in the print system, so every launch pays for it. I'll keep a std::unique_ptr<QPrinter> and have Device() create it on first call. QPrinter is complete in the header, which includes <QPrinter>, but I still declare the constructor and destructor in the header and default them in the source file. PrintPage and PrintGrids both go through Device(), so printing without opening the dialog still works.

QtDialogs can no longer take a QPrinter& at construction, because that would force the device into being too early. It takes the QtPrinter itself and calls Device() inside ShowPrinter. This means the tests that built a bare QPrinter must now build a desktop::QtPrinter, and main passes its QtPrinter itself. Those tests should confirm that the dialogs still construct and run. Ideally a test also checks that the print dialog drives the same device that later prints.